The run window currently has to reach into the main window through its concrete form to learn what a run should work on. It needs the search page's inputs as well: directory, filter choice and mask, and the subdirectory flag. Reading them through a narrow source interface would let the run window be hosted and tested apart from the main window.

Today TMainForm offers SelectedPaths, FilterMask and SearchPageShowing as plain members, and TWorkFrame is built with no argument, so it probably reaches into MainForm on its own to find what to process. I am making TMainForm implement an IRunSource interface and passing *this into the TWorkFrame constructor. The frame can then read everything a run needs through that interface, and a test or the window-shot tool can supply another source. The alternative the code suggests is making the frame read the widgets directly, but that keeps it tied to this window.

The search page inputs come straight from the controls. SearchDirectory returns dirSrc2->Directory(), SearchFilterIndex returns cmbFilter2->currentIndex(), and SearchSubDirectories returns chbIncludeSubDir->isChecked(). SearchFilterMask takes an index instead of the current one, so a run can ask for the mask of any item. Unlike FilterMask, it does no clamping, which means the caller has to pass a valid index. FilterMask stays for filters 1 and 2. Tests should check that the run frame sees the same directory, filter and subdirectory state that the main window shows.